Building a command from a parsed JSON message copies the whole arguments array, even when the caller owns the message and is about to throw it away. Large payloads, such as base64 data, get duplicated on every call. Callers that own the parsed message should be able to hand it over so the arguments are moved, not copied. Existing callers that pass a const reference must keep working unchanged.

Today `AMBInvokedUrlCommand::commandFromJson` takes `const Value&`. After it checks the four-element shape and reads the names, it passes `commandArray[3]` to `make_shared`, and that copies the arguments array. Callers that parse the message only to build a command pay for that copy for nothing. I'll add an rvalue overload, `commandFromJson(Value&&)`, that does the validation and moves `commandArray[3]` into the command. The const-reference version just copies its input into a temporary and forwards to it. That keeps one body of logic and keeps the old cost for old callers.

The malformed path must stay the same. It logs the dumped text and returns nullptr. Since the move happens only after validation, the error text still sees the intact value. The header needs the new declaration. Callers that own a freshly parsed value probably need a look so they pass it with std::move. Tests should check that both overloads give the same callbackId, className, methodName and arguments, and that malformed input still returns nullptr.